The test sources do not match the project's formatting style. Some call arguments and expressions are wrapped in ways the formatter would not produce. Other lines run past the column limit. One include is out of order. The tests should be brought to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the proxy test, the 32 MiB body-limit case wraps its two `error_of` calls by hand. The formatter prefers a different layout. It keeps the `proxy_fetch` argument list together on one continuation line. It breaks the `proxy_fetch_base64` expectation right after `EXPECT_EQ(`. Other test files have the same kind of drift. There are over-long SQL and `store_and_page_summaries` lines and a one-line `PrintTo` body. Several initializer lists and lambdas are packed differently from what the formatter gives. The include of `platform/app_log.hpp` sits out of alphabetical order.

I am choosing to rerun the formatter over the tests rather than hand-tune each spot. Hand edits would drift again. The only risk is touching meaning, so I keep every string literal, URL and expected error text byte-for-byte, including the "/large?declared=1&size=" query. The include reorder is probably harmless, but I will still check that nothing depends on that order. No new test is needed. The existing suites passing unchanged is the check, along with the format check reporting no differences.